Uploading a large MARC file's grid means first building an upload row for every selected record and holding them all in memory at once. For very large grids that costs a lot of memory. Uploading should take records one batch at a time and give same results.

Today UploadRecords takes a complete std::vector<UploadRow>, and the window's MarcUpdating builds that vector up front, reserving x entries. The grid now keeps records as compact rows that are parsed in chunks. So copying every record into a vector before the upload probably undoes that saving. The upload already works in batches of batchSize, 500 by default. The natural fix is a second overload: it takes a count and a function giving the row at an index, and fills one batch's rows, from..to-1, just before that batch is used. I'd rather do that than change the one signature, because the vector overload is easy to keep as a thin wrapper over the new one, so existing callers stay as they are.

Inside the loop every index into rows becomes r - from. That needs care in the ISBN-form pass and in the pending pass. rowAt is called once per row per batch. A count of zero must run no batches. The window's caller still needs changing to hand over a row builder, and it probably should check that the records can still be read first. A test should pin down that both overloads give the same UploadResult across batch edges, for example with a batch size that doesn't divide the count. It should also check that rowAt is asked for each index exactly once.